If a single-frame step comes right after fast play on a busy machine, it can give up waiting before its pictures are decoded again. One channel then stays a frame behind its partner for good. A step should wait out its own landing and still show the right picture in both channels.

Today a single-frame step waits at most kStepWaitMs, counted from when the step begins, for the two pictures it shows. After fast play, stepping starts with a landing, and the pictures are decoded anew. On a loaded machine that decode can take longer than the whole budget. The step then goes on without its pictures, and since steps don't catch up later, that channel ends up out of step with its partner. Simply raising kStepWaitMs would also make every ordinary step that really has no pictures hang longer. Instead, I'll restart the step's wait whenever a seek is still pending. The usual limit then counts only from the landing's end. A second, much larger cap, kStepLandingWaitMs, bounds the wait in all, so a stuck decoder cannot hang the step forever.

Once a step has shown pictures from that landing, the display must not present the landing again and discard what the step showed. That change lives in the dialog code. The test should pin both engines to reported+1 after fast play, including when the front is held stopped longer than a step normally waits.